Writing a project to bytes has a side effect today. It changes the project it is given. It resets the channels above the last channel to the template and splits the SMS identifier text into two general texts, and then those repairs stay in the caller's project. A caller that only wants the file contents, such as a test or a preview, ends up with a changed project. The writer should leave its input alone. The saved file should stay the same, and a real save should still carry the repairs into the project once the file has been written.

WriteProjectBytes takes a non-const Project, calls applyWriterRepairs on it, and then writes the sections. The repairs do two things. Every channel after RepairedLastChannel gets DefaultParams, and GeneralTexts 14 and 15 get the two 16-character halves of SmsIdText. The repaired project is the one the caller passed in. SaveProjectFile already works around this. It copies the project into `written`, writes from the copy, and carries the repairs over only after the file write succeeds. Other callers get their project mutated.

I will make WriteProjectBytes take a const Project and repair a private copy. I will also move the repair function out of the anonymous namespace as ApplyWriterRepairs, so anyone who wants the repaired state can ask for it explicitly. The serialisation step becomes a small internal helper that writes an already-repaired project. SaveProjectFile calls ApplyWriterRepairs on its copy and then that helper. That avoids a second copy inside WriteProjectBytes and keeps the copy SaveProjectFile needs to hand back afterwards. I could have kept the mutating signature and documented it, but then the surprise stays, and the save path already shows the copy-then-commit pattern I want.

ApplyWriterRepairs also needs a declaration in the header, which I still need to check. One existing test calls WriteProjectBytes only to get the repaired state. It should call ApplyWriterRepairs instead. The writer test should pin down three things. The input project compares equal to a snapshot taken before the write. The file still has the template channels above the last channel and the split SMS text. Applying the repairs and writing again gives identical lines, so the repairs stay idempotent under the writer.